The software renderer's flat fill uses AVX2 stores whenever the processor has AVX2, even when the SSE2 test switch is set. So tests on AVX2 machines never exercise the SSE2 fill path. The fill should follow the same switch as the other vector kernels, so both paths can be tested.

Today SoftFillSpan caches its own `__builtin_cpu_supports("avx2")` in a function-local static. It picks FillBytesAvx2 or FillBytesSse2 from that alone. PlainSimd does its own detection and also honours PlainSimdForceSse2. The fill ignores that switch. On an AVX2 host the SSE2 fill is therefore unreachable from tests, and the two places can drift apart. I want a single predicate in the plain SIMD header that combines the cached CPU check with `!PlainSimdForceSse2`. Both PlainSimd and the fill will use it. It has to be inline, because the fill is called per row and should only cost a static load and a global read. It must also read the switch on every call, not cache the combined result, or toggling the switch in a test would have no effect. The header comments for the switch and the fill need updating to say this.

The test should run the fill with the switch at 1 and then 0, and check that the predicate matches the CPU. It should cover 32-bit and 16-bit rows, lengths from 0 upward including several unrolled groups, and every byte offset within a 32-byte line. It must check each pixel's bytes and keep guard bytes intact before and after the row. Finally it should reset the switch to 0.